Multi-part downloads hang on some servers. The last part asks for a byte range whose end lies one past the file's last byte. Servers that refuse such a range answer 416, and the part is asked for again without end. Each request should stay within the file so these downloads finish.

In RequestPart, each part's range is built from p.askedFrom up to p.st.EndOffset. The split gives the last part an EndOffset equal to the total length. For a 1000000-byte file that means the last request reads bytes=666668-1000000, one past the last byte. Lenient servers clip that, but strict ones refuse with 416, and the part then retries for ever. The single-connection case starting at 0 sends no range, so it is not affected.

I could change the split itself. But the saved state file keeps the split, and altering it probably touches resume logic, so I only clamp the requested end to contentLength_ - 1 when contentLength_ > 0 and leave EndOffset alone. With an unknown length I fall back to EndOffset as before. The downloader test that expects three disjoint ranges must now expect bytes=666668-999999 for the last part. The earlier parts' requests do not change.